The layout keeps handles to its screen connections only so it can stop listening to the previous screen when the window moves. That bookkeeping is more than the job needs. The layout should still refit on available-area and DPI changes, without ever listening twice to one screen.

Today watchScreen disconnects both entries of m_screenChanges, then, if the screen is not null, connects availableGeometryChanged and logicalDotsPerInchChanged to refit and stores the two handles. That member exists only to undo those connections. I would rather connect with Qt::UniqueConnection and never disconnect. Going back to a screen the window used before then adds no second connection, and the member array can leave the class. A screen the window has left keeps calling refit, but refit probably works from the screen the watched window is on now, so that call only repeats a fit with the same result. I should check that refit really does not read the sender. Qt drops the connections itself when a screen object is destroyed.

One thing changes with a null screen: the old connections now stay instead of being dropped. That only costs the same harmless refit. A test should move a window from screen A to B and back to A, then emit availableGeometryChanged once on A. It should see exactly one refit and a factor matching A. A DPI or area change on B, after the window has left it, should leave the factor as it was.